The groups page only shows how a group is broken up. It gives no way to see every factor range that defines a group, including ranges that do not restrict its plots. Users need a view of each factor's min/max for the selected group, marked where the range actually breaks the group.

The header already exposes BreakFactors, which returns only the distinct break factors of a group by id, ordered by factor name. That is enough for the partition view, but a new "Диапазоны факторов" tab needs every Derive row of the group. For each row it needs the factor's name, its MinValue and MaxValue (either may be null), and the Break flag. Rather than overload BreakFactors or push SQL into the form, I'm adding a small struct and a query function beside the other grouping readers. The struct uses std::optional<double> for the bounds, so an open end stays distinct from zero. The header therefore needs <optional>.

The query LEFT JOINs Factors, so a row whose factor is missing still appears, with a null name that comes back as empty text. Rows are ordered by FactorID, then row ID, so a factor with several ranges keeps a stable order. A test should pin that order, both optional bounds staying unset when null, the breaks flag, and the exclusion of rows with Derive 0.